A password, user, DSN or database name that contains ";", "}" or another special character breaks the ODBC connection string. The ";" ends the value and starts a new attribute, so the login fails or uses different settings. Each setting should stay one value whatever it contains.

Custom extra attributes that repeat a setting (for example UID or DRIVER) currently leave the driver to pick between two values. The configured settings should win, and the log should name the dropped keys without logging any values.

Today AddConnectPair writes values in verbatim, with no quoting and no escaping, and BuildConnectString wraps the driver name in braces by hand. A password like "convpw;PORT=1" therefore becomes two attributes. A "}" in the driver name closes the braces early. The Extra string is appended as is, so a second UID or PWD can override the user the settings name, and an error line then names the wrong user. I will follow the ODBC rules. A value is braced when it holds one of []{}(),;?*=!@ or starts or ends with a blank, and every "}" inside the braces is doubled. I keep this as a separate ConnectValue, with BraceEscaped for the driver name, which is always braced. DRIVER={} should still appear when the name is empty, so it can't go through AddConnectPair, because that skips empty values.

To handle Extra I need SplitConnectAttributes, which splits only at ";" outside braces and treats a doubled "}" as a literal. I also need ConnectKeyName, which trims and upper-cases the key and maps USER to UID, PASSWORD to PWD and DB to DATABASE. Tests should pin the bracing for each special character, plain values passing through unchanged, splitting with a doubled "}" and an unclosed brace, the synonym mapping, and a single log line that never contains the password.